When a connect, login or transfer fails, the only cause kept today is a refusing server reply or a TLS refusal. Time-outs, closed connections and other errors leave the host program and the log with no reason. Every failure should record a one-line cause that the host can read. Some servers echo the command they refuse, so neither the log nor the host may ever see the password, plain or in its stored scrambled form.

At present `refusingReply` returns the server's words only for `ENetProtocolReplyError`, and `tlsRefusal` returns text only for `ENetTlsError`. Both return empty for anything else, and `logWhy` logs whichever of the two is set. `State` therefore holds only `serverReply` and `tlsRefusal`, and a failure such as a time-out leaves no cause. I don't want to put general causes into `serverReply`. Its comment limits it to the refusing reply, and reusing it for something else would mislead. Instead I add a `failureCause` field to `State` with an accessor. I also add an `entryProblem` field for an entry that cannot be used as it is loaded. How that field gets filled still needs a look.

The failure handling becomes a single catch-side helper that sorts the error into reply, TLS or other, masks the password, and cuts the text to one line. Other causes get a larger limit because paths and system messages run longer, and a non-standard exception becomes "ukjent feil". A single `fail` then logs the cause and stores it. For the masking, an empty password has to be skipped, and both the plain and the `SkjulTekst` form must be replaced. Tests should check a reply that echoes the password, the scrambled form as well, and a time-out that now produces a non-empty cause. Whether a later success clears `failureCause` still needs checking.